Posters on the home screen cost far more memory and main-thread work than they need to. A real poster image is much larger than the card that shows it. I want each poster held only at the size its card displays, with rounded corners that show what lies underneath, rebuilt when the card is resized, and counted only once. Scrolling through many rows of posters should stay smooth and light.

Today the cover is painted with paintCoverImage, which fills a rounded path with a brush built from the full source image. Because of that, a 1000×1500 decoded poster is kept whole even though it is shown at about 150×225, and every paint scales and clips it again. Shadows are similar. shadowMask keeps a 32 MB cache of blurred masks keyed by size, radius and blur. I would rather cut each poster into a premultiplied picture at exactly its box size once, off the UI thread, with transparent corners. That picture is handed to the scene graph, and the item keeps no copy of its own. Shadows become small nine-patch tiles in a mutex-guarded cache, since the render thread may ask for them. Stretching a tile rebuilds the full picture exactly. Pictures too small for a nine-patch fall back to the whole image.

The test for this pins down the accounting. Taking PosterPicture::pictureBytes() before and after, a 1000×1500 base64 poster should grow the count by exactly 150·225·4 bytes. The poster's colour has to appear in the middle but not at the box's corner. Changing cardWidth to 100 and posterHeight to 120 should bring the count to 100·120·4. Closing the view must return the count to its starting value, so nothing leaks.